When I ask to show all traces at a consensus position that has no usable chromatograms, the "no traces at this position" message appears. However, the trace window that is already open from an earlier position stays on screen with the old position's traces. That is misleading. The old traces should go away whether or not the new position has any. The message should still appear once, over the aligned reads window, and no empty trace window should be opened.

Right now showAllTracesByConsensusPosition checks Teditor::bAnyTraceToShowAt first. If that finds nothing, it moves the cursor when the position is within 1..length(), pops up the error over pGuiContigWin_'s top level, and returns early. Because it returns that early, it never reaches the cleanup below. That cleanup deletes a pTeditor_ that is not in show-all mode and calls deleteAllTedWins on one that is. So the traces of the previous position stay up. I will compute the answer first into a const bool. I will also guard it with pContigView_, since it is evaluated unconditionally, as it was before, and I would rather not hand a null view to bAnyTraceToShowAt. Then I run the existing teardown and the cursor move, and only after those do I pop the message and return. The alternative is to duplicate the deletion inside the early branch. I prefer to reorder, because it keeps one teardown path and the cursor move is no longer repeated.

Edge cases: the cursor move stays bounded by 1 <= nConsPos <= pContig_->length(). The show-all Teditor itself survives with no windows, so the next good position reuses it, and makeTeditor is never reached on the empty path. A test should open all traces at a good position, then ask for a position with none. It should check that the earlier trace windows are gone, that no new one is created, and that the message is shown exactly once.